The source does not follow the project's formatting style. Trailing comments in struct members are misaligned, some long lines exceed the column limit, and brace and case placement is inconsistent. The code needs to be brought in line with the style so the formatter produces no diff and reviews show only real changes.

In the Window struct, the trailing comments on the member fields sit in uneven columns. The two comments on text and wtext are padded further out than a consistent alignment needs. The comments on rect, parent and owner do not line up with the comment on children. Nothing about the fields is wrong. Each member keeps its type, name, default and comment text; only the spacing before the "//" differs. The same drift appears in the other structs and files, where long calls run past the column limit, and some functions open their brace on a new line.

I am not hand-tuning one struct at a time. I am letting the formatter's alignment rules decide the columns, so each run of consecutive trailing comments lines up to a single column. That means text and wtext get one column of their own, and the rect to children group gets another. The change is whitespace only. The check is that the project still builds and its tests pass unchanged, and that running the formatter again reports nothing.